The scripted test dialogs can only simulate a print dialog that cancels or one that sends output to a PDF file. They cannot simulate a user choosing a particular system printer. Tests need that choice so that printing to a real, named printer can be checked without anyone clicking through the dialog.

At present, TScriptedDialogs::AnswerPrint takes copies and an optional pdfFile and queues both as a TPrintAnswer. When PrintDialog dequeues an answer that has copies and a non-empty PdfFile, it switches the printer to PdfFormat and sets the output file name. Nothing in it picks a printer by name. A test that needs a specific device therefore has no way to say so.

I'll add a third defaulted argument, printerName, store it in TPrintAnswer, and apply it in PrintDialog only when copies is set. The PDF branch comes after the printer branch. So if both values are given, the PDF output is probably what ends up being used. Making printerName a default argument keeps existing callers compiling without edits. The comment on AnswerPrint needs updating to describe the new argument. A test should check that a queued printer name reaches the printer and that a cancelled answer leaves the printer untouched.